The benchmark's "window of sixty controls" figure is misleading under Wine. Each combo box's drop-down list becomes its own X server window and costs several milliseconds, whoever creates it. That one cost swamps everything else, so the number cannot show whether our form layer adds overhead over plain Win32. The bare Win32 comparison also runs once with the system font, which is not what our forms use.

I want the open time reported both with and without the combo boxes. Each figure should sit next to a bare Win32 build of exactly the same controls in the UI font, so our own overhead can be read directly.

Right now main builds one gui::Form from SixtyControls() and opens it five times. Each open is a Load, an UpdateWindow and then an Unload and Pump, and it prints best and worst. Further down, OpenBareWindow builds the same description five times with a null font and five times with uiFont, and each gets its own line. I have just stopped using SetWindowSubclass in favour of our own window procedure in front of each control's, because under Wine it made talking to a control about 150 times slower. So I want the benchmark to make the framework-versus-bare gap plain. The combo boxes' X windows hide that gap in both columns.

I will loop over withCombos true and false. For the false case I copy SixtyControls() and std::erase_if the entries whose kind is ControlKind::ComboBox. The Form is then built from that description inside the loop, and best and worst become per-iteration locals. The bare run reuses the same description with uiFont only, keeping the minimum via std::min, which is why <algorithm> comes in. The system-font bare run goes away because it compares against something our forms do not do. Each variant prints one line: control count, open best and worst, and bare best.

I could instead subtract an estimated per-combo cost, or drop combos from SixtyControls altogether. But a measured pair is honest, and keeping combos in one run still catches regressions that are specific to combo boxes. The uiFont and face setup already happen before this block, so they can stay where they are. The Form must be constructed per variant, since its description differs.

One thing to watch is that the label hardcodes "6" combo boxes. I need to check that SixtyControls really contains six, or the line will lie. The printed control count will at least show the difference between the two runs. A run should show both lines, with the no-combo line's form figure close to its bare figure. Any remaining gap is our overhead.